After a change to the sheet's layout, the grid is rebuilt with a full model reset. That closes any editor open on a cell and throws away what the user was typing. When the sheet and its extent have not changed, the grid should show its headings and cells again but keep an open editor open with its text.

Right now the only way for the grid to pick up a layout change is setSheet, and reset does the same thing. It calls beginResetModel and endResetModel, and a view closes its persistent editor on a reset. A save or recalculation that touches layout would throw away a cell entry the user is still typing. The delegate is being changed so that an open editor is never overwritten (the filled and taken properties), but that is no use if the editor gets destroyed anyway. I'm adding a follow(sheet) method. It resets only when the sheet pointer is null, the pointer differs from m_sheet, or maxRow or maxCol, clamped at zero, differs from m_rows or m_cols. Those are the cases where row and column counts really change and a reset is correct.

Otherwise follow emits headerDataChanged for both orientations, guarding against empty ranges so it never emits a last index of -1. It then calls refreshAll so the cells repaint, and returns false. The bool lets the caller know when a reset happened, so it can restore the current cell or the editor. Callers that now call setSheet after a layout change probably need to switch to follow. A test should open an editor, trigger a layout change that keeps the extent the same, and check that the editor stays open with its typed text. A second test should change the extent and check that follow returns true.